The Spitch default address and the SPITCH_API_URL override are spelled out separately in the speech-to-text, text-to-speech and translation code, each with its own copy of the default. Consolidate this so the three engines always resolve the same base address, with one place to change it.

Today each Spitch engine builds its URL from BaseURLFromEnv("SPITCH_API_URL", kSpitchURL) and appends its own path: "/v1/transcriptions" for transcription, "/v1/speech" for synthesis, "/v1/translate" for translation. kSpitchURL is declared as an inline constexpr in each of the three internal headers, so the default host lives in three places and could drift, and the env-var name is repeated as a literal in each engine. The other providers keep their own per-module constants, but Spitch is the one service shared by all three modules, so it earns a shared common header.

I'll add a small common helper, SpitchBaseURL(), that owns the default and reads SPITCH_API_URL. Then I'll drop kSpitchURL from each internal header, include the new header in the three engines, and keep the path suffixes as they are. Behaviour should not change: an unset variable gives the default, and a set one replaces it. The stt header comment that says SPITCH_API_URL is read there probably needs a second look. A test should pin each engine's full URL both with and without the variable set.